The FIR and FFT kit tests each carry their own copy of the same helper that fills a vector with seeded uniform noise in [-1, 1). This duplication should go: the test suites should draw their random input from one shared place, so the generator cannot drift between files and future tests can reuse it.

Right now the FIR test file defines a local `noise(n, seed)` in its anonymous namespace. It seeds `std::mt19937` and fills a vector of n floats from a `uniform_real_distribution` over -1 to 1. The FFT test file has an identical copy. Both copies pull in `<random>` only for this helper. I am moving the generator into a shared test header, UniformNoise.h, and exposing it as `uniformNoise`. I could instead keep one file's copy and have the other include it, but a test translation unit is not a good thing to include. A small header is simpler, and it keeps the FFT and FIR tests independent of each other.

In this file, the two call sites that produce the taps and the input signal switch to `uniformNoise`. They keep the same seeds, 1 and 2. I also drop `<random>`. The shared function has to match the old behaviour exactly: same engine, same distribution bounds, same element count. Otherwise the reference comparisons would run on different data. If it matches, the existing assertions are the test, and they should pass unchanged. The header also needs to be reachable from the test target's include path, and that still needs a look.